The painting code for the routing matrix and the device list works out what each cell is from raw row and column numbers. It reads the cell's text from a text grid, treats "X" as meaning a route is on, and looks up device colours through a separate per-port vector. That couples the painter to the grid's layout and to display strings, and it makes a single cell hard to paint in isolation. Each cell should instead be painted from a description of what it is, so that a test can render any one cell into an image and check the result.

Right now paintMatrixCell takes a column and a row and derives everything from them. Column and row both at 2 or more means a body cell. The corner is (0,0). Router cells are row 2 with column at most 1, or column 2 with row at most 1. A row of 3 or more, or a column of 3 or more, picks a device colour through deviceColor, which indexes portDevice and then the colour table. Whether a route is on is read from whether the text is "X". Text placement follows the same pattern: column 1 draws across, column 0 draws a name, and the top two rows draw vertically. paintDeviceCell works the same way. Row 0 is the header, column 4 fills with colour row-1, and column 5 shows the wastebasket. Both painters reach into a TextGridModel through a context pointer.

The root problem is that the meaning of a cell is held in two places. The model lays the cells out, and the painter works the layout out again from the indices. The painter is also treating a display string as state. The models are being rewritten to return typed cells, MatrixCell and DeviceCell, which carry a kind, text, placement, deviceSlot and an on flag. So the painter should simply consume those. paintMatrixCell and paintDeviceCell will each take a rect, a cell value, the selection state and a style. The contexts lose their model pointer and the portDevice vector, and they become MatrixPaintStyle and DevicePaintStyle. The delegates look up model_.cell(row, column) and pass that value in.

I could keep the index-based signatures and only swap the text lookup. But that would still tie the painter to fixed row and column numbers, and a test would need a whole model to paint one cell. Painting from the value alone is what makes it possible to render a cell into a QImage in a test.

The colour lookup reduces to a single slotColor(colors, slot). It returns an invalid colour when the table is missing or the slot falls outside 0..kColorCount-1. With that, a name cell whose deviceSlot is -1 gets no fill. The device list's colour swatch now uses cell.deviceSlot instead of row-1, and it skips the fill when the colour is invalid. That replaces the old row-1 < kColorCount guard. RouterName and RouterPort cells still fill black. Now, the fill is only worked out once we know the text is non-empty, so empty header cells stay the plain header colour. The background depends on kind: Route cells get kMatrixBody and every other cell gets kHeader, unless the cell is selected. The placement switch needs an explicit Text::None case so that every enum value is handled.

Other parts need a look. The header for the painting code now includes grid_models.h directly instead of forward-declaring TextGridModel. So the include at the top of this file becomes redundant. The delegates need model_ and style_ members in place of context_. Any caller that builds the old contexts or reads portDevice will have to follow along.

Tests should paint single cells into images. A Route cell with on set shows the route mark, and with on cleared it shows only the body colour. The Logo cell draws the logo. A DeviceName cell whose slot is valid fills with that table colour, and one with slot -1 or an out-of-range slot gets no fill. Router cells fill black. A selected cell uses the selection colour. Device Color cells fill from their slot, and Remove cells draw the wastebasket.